Callers of spawnWithMarker build the enemy themselves before the call, so the helper only ever gets an already-constructed object and cannot decide when construction happens relative to setting up the marker. Every spawn site, including the tutorial level's grunt and gunner spawns, should hand over how to build the enemy instead, leaving the timing to spawnWithMarker.

Today tutoriallevelSpawnGrunt and tutoriallevel::randomGunner call grunt::Create or gunner10c::Create as an argument to spawnWithMarker. The enemy is fully built before the helper runs, so whatever spawnWithMarker does for the marker can only come after construction. I want spawnWithMarker to take a callable that produces the enemy, so the helper owns the moment of construction. The same edit is needed at every call site across the levels and in the session tick test. Keeping the old overload alongside would let the eager form creep back in, so I am converting all of them instead.

Each call site wraps the existing Create call in a lambda that captures by reference. That only holds if spawnWithMarker invokes the factory before it returns and does not keep it. The code here depends on that anyway: randomGunner sets gunner->shottype on the returned pointer right away, and other levels set burst, addveg or canNudge on it. The locals captured here, the at array, look, speed and the gunner's fixed arguments, are then still alive when the factory runs. A test should pin down that spawnWithMarker still returns the constructed enemy synchronously and that the marker is still placed at the given position with the given tick count and size.